The update notifier reads and writes the check date and the history-page address straight in the settings file, outside the environment settings everything else uses. That splits the settings state and makes it awkward to test. Both values should live in the environment settings. An address put into the file by hand must still be honoured and kept.

At present TUpdateNotifier::StartAutomaticCheck opens a QSettings on the form's settings path. It reads CheckDateKey to get the last check day and UrlKey to get the address, falling back to kDefaultUpdatePageUrl. After a successful start it writes today's ISO date back to that file. So two values bypass TEnvironmentSettings, and tests have to read the ini file to see the check date. I will add a QDate NewVersionNotifyCheckDate (invalid meaning never checked) and a QString NewVersionNotifyURL (empty meaning use the program's default) to the struct, which needs QDate included.

The reader parses the date as ISO and trims the URL. The writer stores the date only when it is valid. The URL is deliberately read-only, so it is never written back; a hand-edited address stays in the file untouched. The notifier then uses these fields and drops its static keys. Tests should check Settings().NewVersionNotifyCheckDate equals today after a check.